A web view delegate deciding whether to allow a navigation is only told the target address and the navigation kind. It cannot tell which page asked for a link, or, when a redirect is offered, that it is a redirect or which address answered with it. Delegates need that context to make sensible decisions: a link should name the page it came from, and a redirect should name the address it was redirected from while still naming the page that started it. The app's own loads should carry no requester. Every existing delegate and test should keep working with the richer question.

Today `WebView::offer` calls `shouldStartLoad(view, url, type)`. `begin` offers the URL and type. `received` offers each redirect target as plain `Other`, so a delegate cannot tell it apart from a fresh load. `engineNavigation` already knows whether a step is a redirect but drops that when it asks. I would rather pass one navigation record than keep adding positional parameters. It holds url, type, requester, redirect, redirectedFrom and mainFrame. `begin` fills the requester with `currentURL()` only for `LinkClicked`, since the app asks for the other kinds. The requester is also stored in `load_` so each redirect in that load can repeat it, with `redirectedFrom` set to the address that answered.

This changes the delegate signature, so every override has to move to the new form. That includes `ShowWebView`, the engine test delegate, the recording delegate, and the guide detail test that calls `shouldStartLoad` directly. In that last test a small lambda builds the navigation. `engineNavigation` takes the record as well. A test should check that a link through `/redirect` is asked about three times. The app's load should have an empty requester. The link should name `/a.html` and not be a redirect. The redirect should land on `/b.html`, have `redirectedFrom` set to the redirect address, and keep `/a.html` as requester. Every one should be main-frame.